The reference quadrature used in tests returns NaN for the hypersingular kernel h when the collocation point lies on its own element. Self cases therefore only check g. It should produce the finite-part h, so that self elements and whole meshes can be checked against closed forms for all four kernels.

Today self_quadrature splits the triangle into three sub-triangles (x, p, q). With y = x + t w(eta), the 1/r singularity cancels against the Jacobian's t, so the t integral of 1/r is 1 and only a smooth eta sum of jac/|w| remains for g. f and k are fixed at 0.5 and -0.5, and h is set to quiet_NaN. That is why the near-field test has a special branch for self cases that compares only g. The same parametrisation handles the hypersingular part: the finite part of the t integral of 1/r^3 comes out as -1/|w|^2. With the same Jacobian that gives a term of -jac/|w|^3, which I can accumulate in the existing eta loop next to g, using the same Gauss pieces. This avoids a separate singular-subtraction scheme.

The header comment has to change to say h is now the finite part and is no longer NaN. The comment should also say that x lies in the plane of a triangle with normal nt. Then the unit-right-triangle test can send self cases through the full four-kernel comparison. A whole-mesh test against the quadrature oracle, with both boundary condition types, should pin down that every coefficient agrees with the closed forms.